The partial-repaint test is clumsier than the other test files and drifts out of step with them. It lists single Qt headers and clock headers one by one, and its data table spreads each row over three loose columns. It shows and waits for the window by hand instead of going through the shared test access, and it keeps a hand-written list of six meters that goes stale if the window's meters change. It should read like the other tests and stay correct as the window changes. The recorded picture hashes must still match exactly.

The test builds a MainWindow at a fixed size and time under a FakeClock and marks the time-sync lamp Good. It then feeds the meters random levels for twelve seconds and hashes every picture, comparing the result with hashes recorded when each clock was repainted whole. The data function declares three columns: a QSize, a QTime, and a QByteArray that holds the Qt 5 and Qt 6 hashes. The comment about the two Qt versions is squeezed in beside the column name. Each row repeats the three constructors. In the test body, three QFETCH calls, show() and qWaitForWindowExposed, and a fixed array of six ZelPPMMeter pointers taken from the Ui struct all need upkeep.

The other test files are moving to whole-module includes, QtTest with QtWidgets and QtNetwork where needed. I do the same here: QtWidgets replaces QBackingStore and QRandomGenerator, which it brings in through QtCore and QtGui. I also drop the two clock headers. The test calls checkTime on ui->AnalogClock and ui->DigitalClock, so the full clock types must still reach this file, probably through the generated Ui header that the access header pulls in. That needs a check by compiling.

For the data rows, I bundle the size, time and hash into one tuple type and fetch it once, then unpack it with a structured binding. A template name with commas would break the Q_DECLARE_METATYPE macro, so I use a `using` alias, Row, and declare that. Brace initialisation then lets each row read as plain numbers and a string literal. The string literal converts to QByteArray through the tuple's constructor. The comment about Qt 5 and Qt 6 moves above the single column, where it reads properly. Three separate columns with shorter rows would also work, but the tuple keeps each case on one line, and one fetch is harder to get out of order.

Showing the window goes through Access::shown(w), so this test waits for exposure the same way the others do. I need to confirm that helper exists in the access class, or add it there, and that it returns a bool that QVERIFY can check. Replacing the meter array with w.findChildren<ZelPPMMeter *>() means every meter the window owns gets updateChangedArea. That is the same set as long as the window holds exactly those six. If it ever holds more, they are covered too, which is the point. The order of the updates should not change what gets painted, but if the hashes move, the order is the first thing I check.

The test must keep pinning what it pins now: the three rows and their hash strings stay the same, and so do the seed of 25, the twelve seconds and the three release ticks per second. If the hashes still match on both Qt versions after the cleanup, that shows the refactor changed nothing in what gets painted.